The one-pass fade in the composer decides whether the installed raster routines are the library's own by comparing function pointers against a hand-written roster of every scalar, SSE2 and AVX2 variant of the row blends. It also compares the other primitives against the scalar entry points only. Each time a level or variant is added, that roster has to be kept in step by hand, and a miss quietly disables the one-pass path or picks the wrong fused row. The wanted behaviour: the check and the fused-row choice follow whatever table the library has actually installed for this processor, with no per-variant list in this file.

Right now `fusedRow()` fetches `rasterDispatch()`, compares `LineAlphaBlendFunc` against all six row-blend entry points (`lineBlendPacked` and `lineBlendPlain` in their scalar, `sse2::` and `avx2::` forms), and returns the table's `fadeRowPacked` or `fadeRowPlain`. `isLibraryRowBlend` repeats the same six-way test for `onePassAvailable()`. That function also checks `ClearAlphaFunc`, `StretchAlphaBlendFunc`, `BltAlphaBlendFunc` and `MoveLongwordFunc` against the scalar `luxraster::` functions. The file needs `rowprimitives.h` only so it can spell out those variant names. That ties this file to every SIMD level the library ships.

The project is moving to a single `LuxDispatch` table from `dispatch.h`, which each unit fills per level through `addDispatchFill` (seenpixels and pixelorder already register fills, and `ColumnGather` reads `gatherBlocks` from it). If that table holds the selected `lineBlendPacked`, `lineBlendPlain`, `clearAlpha`, `stretchAlphaBlend`, `bltAlphaBlend` and `moveLongword`, I can compare against the table's entries rather than naming variants. `fusedRow` then takes the table as a parameter so `onePassFade` fetches it once and passes it in. This way is better than extending the lists, because the table is the one place that knows which variant is installed. One thing changes in meaning. A caller who installs, say, `sse2::lineBlendPacked` on an AVX2 machine no longer counts as a library row blend. It gets the separate steps, which call its own blend. That still renders correctly, and it matches the comment's intent that fused rows exist only where the processor runs them. I'll reword that comment to say "the blend the row slot holds."

I need to confirm that `LuxDispatch` really carries those six fields plus `fadeRowPacked` and `fadeRowPlain`. I also need to confirm the default globals (`LineAlphaBlendFunc` and the rest) are initialised from the same table. Otherwise `onePassAvailable()` would turn false by default. For the four non-row primitives, the table should probably hold the plain scalar functions the old check named, so behaviour there stays the same. That is worth checking. The includes shrink to `dispatch.h`, and `rasterdispatch.h` and `rowprimitives.h` go.

Tests should pin down four cases. With default installs, `onePassAvailable()` is true. Installing the table's packed or plain blend selects the matching fused row, with output the same as the two-step path. A foreign row blend leaves `fused` null and still blends through the separate steps. Replacing any of the four other primitives makes `onePassAvailable()` false.